The start-up code in RuntimeInit does too much in one place. Besides setting the application name and taking over when the program ends, it picks the Qt platform plug-in, prints the notice about that choice, and briefly sets QT_QPA_PLATFORM and then puts it back while the QApplication is built. That makes RuntimeInit harder to read and to change. I want the platform choice and the creation of the application kept apart from the rest of the start-up. Behaviour must stay exactly the same, including how the environment is restored for browsers that ShowURL starts later.

Today RuntimeInit checks QCoreApplication::instance(). When there is none, it does the whole job inline. It calls ChoosePlatform on ProcessPlatformEnvironment() and prints any notice to stderr, prefixed with the application name. It records whether QT_QPA_PLATFORM was set and what it held, sets the chosen platform if there is one, and constructs the QApplication into state.application. It then restores or unsets the variable, but only when a platform was chosen. The second check of the same condition, plus the save and restore around the constructor, is what clutters the function.

I will move this into a helper in the anonymous namespace that takes argc by reference, argv and the application name, and returns a std::unique_ptr<QApplication>. Once it sits in its own function, an early return for the empty-platform case lets me construct the application directly, with no environment handling at all. The override branch then reads in a straight line: save, set, construct, restore. This is simpler than keeping the doubled if in RuntimeInit. RuntimeInit shrinks to one assignment under the existing instance check. setApplicationName and the quit handling that follow stay where they are.

The details to keep are these. argc must stay a reference all the way down, because QApplication keeps hold of it. The notice must still print even when no platform override is chosen. qEnvironmentVariableIsSet must still tell "set but empty" apart from "unset", so that a variable that was set but empty is put back rather than removed. Skipping the save and restore entirely when the platform is empty matches the old behaviour, since the old code only touched the variable when a platform was chosen. I should check whether anything else builds a QApplication and should go through the same helper. That is probably not the case, but it still needs a look.

A test should show three things. After RuntimeInit, QT_QPA_PLATFORM holds its previous value when it was set beforehand, or is unset when it was not. The notice still appears on stderr exactly as before. When an application instance already exists, no new QApplication is created and no notice is printed.